The results page (TodayGames.html) builds its own paths to the league's header and footer files and to the transfer folder. Other HTML pages and the program's folder setup work these paths out separately, so the rules for finding, reading and writing page files can drift apart. When the page cannot be written, the failure list records the path the page meant to use, which may not be the file actually tried. The results page should find its header and footer, and write its output, the same way as the other pages. A write failure should name the real file.

Right now the results page has a private HeaderFile helper that joins AppDir, "HEADERS" and LeagueName plus an extension such as ".hd0" or ".ft0". ResultsPagePath joins AppDir, "TRANSFER" and LeagueName plus "TodayGames.html". AddFileOr checks core::FileExists and then platform::ReadTextLines, and uses the fallback markup if either step fails. Write returns the bool from platform::WriteTextLines. The game-day runner then pushes ResultsPagePath(state_) into FailedFiles. So the location rules live here as string literals, and the program-folder setup spells out the same "HEADERS" and "TRANSFER" paths again, and the schedule test fixture the "TRANSFER" one.

I want all of this to go through the shared page-file helpers in core. The results page should ask for header and footer number 0 by index, which I will keep in a named constant. It should ask core for the page path under the transfer folder, read the optional file with one call that yields lines or nothing, and write through a call that returns a result carrying the file it touched. The runner can then report written.file instead of rebuilding the path, so the message names whatever spelling the helper actually used. Probably that matters once lookups stop caring about case, as the schedule files already do. Keeping the local helper and only fixing the caller would leave the path rules duplicated, so I will not do that.

AddFileOr must behave as before. A missing or unreadable file gives the fallback, either "<HTML><BODY><H2>Latest Results</H2>" or "</BODY></HTML>". A file that reads gives its lines, and an empty read probably still counts as present. The folder setup and the fixture switch to the shared folder helpers. A test should cover three cases: a header or footer present, one absent so the fallback is used, and a failed write that reports the real path.